The panel simulator can log frames, but it keeps no wall-clock record of when each frame was exchanged or when a sensor's code changed. Without that, a test or a person cannot check the host's journal against what really happened on the line. I want an optional `--truth FILE` option that appends such a record with wall-clock times.

Today the simulator's header holds the options for the slave link, the control socket, the frame log, the baud rate and stdin. The class keeps the last frames in `frames_` and writes them to `logFile_` or to stderr. None of this carries wall-clock times. None of it notes when a panel's sensor codes change, whether a command, a script step or an arming reply caused the change. I am adding a `truth` path to `SimOptions` and a `SimTruth truth_` member, next to the existing log state, so the simulator can own one recorder.

The recorder is kept separate from the frame log on purpose. Its timing and content differ: it also records code changes, and it leaves out noise. It is opened in `Start`, which fails with a clear error if the file cannot be opened. It is fed from `Record` for every non-noise frame. It is given the panels after every point that can change them: each answered frame, since an arming map changes armed bits; each script line; and each control command. Because `Codes` is called after every possible change, it probably records only real changes. I still need to check that `SimTruth` does nothing when it was never opened. A test should check that a `set-sensor` command yields one code entry with a time, and that noise frames are absent.